When two engines play a series of games, each new game replaces the record in the window, so only the last game survives and the earlier ones are lost. Every game of a series should be kept on disk, and the user should be told where.

Right now startGame sets up series_, gamesLeft_ and gamesPlayed_, and each game's end only tallies seriesScore_ and shows the result. Then beginGame starts the next game over the same record. Starting a game also throws away whatever record was open without offering to save it. My plan is to make a folder per series under a configurable base, the game/folder setting, which defaults to a subfolder of Documents. I name it by timestamp and retry with a suffix when that name is taken. Games are written there as 001.kif, 002.kif and so on. A single game is not saved this way; it stays in the window like any other record. If no folder can be made, startGame fails with a status message instead of running games that would be lost. askGame also needs a confirmDiscard step before the game starts.

In the header I keep seriesFolder_ with an accessor for tests, and I add saveSeriesGame, which returns an error text when saving fails so gameEnded can show it. I also move firstIsSente/firstEngine out of the score branch so the result line can name the engine. The test runs a two-game fake-engine series. It checks the score line, checks that the folder sits under the base and is named in the GameOverBox, and checks that each kif reads back with the right illegal-move loser.